The scenario runner cannot drive the step-by-step window. Launching a scenario with `--adim-adim` opens only the main window, so no script can check what the step window explains. A scenario should get the step window exactly when it launches with that option. It also needs an `explain` step that prints the step window's text, so expected-output files can pin down the explanations the way `dump` does for the main window.

Today `launch` keeps the parsed `LaunchOptions` in `m_launched`, drops the old window, settles, builds a new `ScriptedWindow`, and waits first for it to be exposed and then to be active. `step` sends each verb to its handler, and an unknown verb throws `StepError`. Nothing looks at `stepByStep`. I plan to hold the step window in a `std::unique_ptr<StepWindow>` member and create it with `openStepWindow(*m_window)`. That is the same call the program's `main` and the picture maker use, so scripts see the same window a learner would. I open it after the main window is exposed but before the wait for the main window to become active. Keyboard steps still need the main window to be the active one, and this order keeps that wait last.

The step window is built on the main window, so it has to go first every time the main window is torn down. That means resetting `m_steps` before `m_window.reset()`, both on relaunch and at the end of `run`. A relaunch without the option then leaves no stale step window behind. `explain` prints nothing when there is no step window, rather than raising an error. Otherwise it writes each of `plainTextLines()` prefixed with "explain: ", so the output lines up with `dump`. The header gains the member and the declaration. A test should check three things: `explain` prints lines after a `--adim-adim` launch, prints nothing after a plain launch, and a relaunch without the option stops the output.